When a byte arrives at a moment that fits both the previous answer's cadence and the start of the current answer, the aligned reader guesses which answer it belongs to. A wrong guess can lose the current answer's first byte or spoil readings. The reader should instead settle such bytes correctly, and it should recover cleanly from any mix of radio faults.

Right now previousSlot decides on the spot. If the current request came in before the previous answer's last byte, or the byte's timing misses the expected first-byte moment by more than cadenceTolerance, the byte counts as an added slot of the previous answer. That check is made against a single point. It does not allow for a radio that sends an answer it already holds as soon as the previous answer is out, with no latency. It also lets the previous answer take more than one added byte. A byte that fits both readings is ambiguous, and no single rule resolves it. I'll hold such a byte as undecided, remembering its slot, and let the next byte decide. If nothing arrives by undecidedUntil, which is the byte's time plus byteTime, latencySeen_ and the tolerance, the byte was the current answer's first byte. fitsFirstByte becomes a window running from start plus byteTime minus the tolerance, up to start plus byteTime plus latency plus the tolerance. Only one added byte is allowed per previous answer.

retire must settle any pending byte in favour of the current answer. read must wait until undecidedUntil, capped by the next deadline, before it declares silence. The added-byte test now has to accept that answer 12 gets the second of two added bytes. I also want a randomized fault test that checks three things: nothing throws, every read finishes within a bounded time, and readings are correct again once the faults stop.